The dock page can only be reached inside a webview today: replies and events go to it as scripts run in that view. When the page is served over a socket instead, it needs the same resolve and emit calls as plain JSON texts. Bridge key creation should also report a failure of the random source instead of assuming it always works.

Right now `reply_script` and `event_script` build JavaScript that calls `window.__nimbradock.resolve(id, ok, payload)` or `emit(event, payload)`. Over a socket there is no script to run, so I want two companions that return `Json`: `{"resolve": [id, ok, payload]}` and `{"emit": [event, payload]}`. The arrays keep the same argument order as the script calls, so the page side can pass them straight to the functions it already has. On failure the payload is the error text, just as the script form passes it. I am updating the protocol comment at the top of the header to describe both transports.

`make_bridge_key` currently draws four 32-bit words from `std::random_device` and writes them as 32 hex digits. It has no way to say that the source failed. I am moving it to the project's random helper, asking for 16 bytes of hex, and returning `std::expected<std::string, std::string>`. Callers have to handle the error. `PageChannel` can no longer make its key in a member initializer, so it takes the key as a constructor argument.

Tests should pin down three things:
- the key is 32 hex digits and differs from one call to the next;
- the exact JSON dumps for an ok reply, a failed reply and an event;
- the guard prefix that the scripts now begin with.